The benchmark for the match search only measures one tempo model: it builds a default rate table and compares it with the rounds reference under the single timeout-style rate formula. The search now supports several sound drivers, and those drivers use different tempo models. The timing comparison should cover every model, pairing the product search for a named driver with the reference loop for the same model. For each model, the worst-case search (NTSC, speed 6, tempo 125, tolerance 10000) should be timed, so a slowdown confined to one model's table shows up.

Today the benchmark has two helpers. `product` builds a default `RateTable` and calls `tempocal("6", "125", VideoStandard::NTSC, tolerance, table)`. `rounds` calls `roundsTempocal(6, 125, VideoStandard::NTSC, tolerance)`. Four thin wrappers fix the tolerance at "10000" for the worst case and "5" for the typical case. That only worked while there was one rate formula, (p − 1)·150/p/d over periods 2 to 256. The reference now takes a `Machine` made of a `Model`, a `PalUpdates` and a standard, and it covers different second-byte ranges per model. The product's `tempocal` takes a `Driver`, and `RateTable` is built from `driver.model`. So the old calls no longer match the signatures, and even if they compiled they would only ever time one model.

I'll use one parameterised pair of functions and register them with `BENCHMARK_CAPTURE`, rather than writing a hand-made wrapper for each combination. The wrapper approach would grow with every model and tolerance. `BM_Search` takes a driver name and a tolerance string, looks the driver up with `driverNamed(...).value()` outside the timed loop, and builds the table for that driver's model. Keeping table construction outside the loop keeps the figure about the search alone, as before. `BM_BuildTable` still times table construction separately. `BM_Rounds` takes a `Model` and a float tolerance and builds the machine inline. I name the drivers "sonic1", "sonic2" and "sonic3" because those are the ones the equivalence test maps to Timeout, CarryAdvance and CarryDelay.

There is one subtlety with the reference side. Since the benchmark runs NTSC only, the `PalUpdates` value should not matter: `updates()` returns 1/1 for NTSC whatever the PAL setting. I pass `PalUpdates::Fifty` as a neutral choice. The product side gets only `VideoStandard::NTSC`, so both sides agree. "sonic3" maps to CarryDelay with a PAL-specific update rate in the tests, but under NTSC that difference disappears. Still, `driverNamed` has to accept each name; `.value()` will throw on an unknown one, so a typo would fail loudly rather than silently time something else.

I keep the typical tolerance of 5 only for the timeout model. That preserves the old pair. The new models get just their worst case, because that is where the per-line table scan costs the most. The header comment needs rewording. It used to quote a line count for the worst search. Each model has its own table, so that count no longer holds for all of them, and I'll describe the search by its inputs instead. The comment also keeps the warning to compare the two figures of one model within one run, not across runs. The capture names (timeout_worst, carry_advance_worst, and so on) make each pair easy to spot in the output.

There is nothing to assert in a benchmark. Correctness belongs to the equivalence test, which already runs every driver against the reference. What matters here is that each benchmark pair targets the same model on both sides. A mismatch would produce timings that look sensible but compare different tables.